A few statements in the node filter model's source are still wrapped across two lines. They look like leftovers from an older, narrower line-length limit, and each of these lines fits within the project's current limit. Please join them so the file matches how the formatter lays it out today. The goal is a clean formatting check and fewer spurious reformat hunks in unrelated changes. Behaviour must stay exactly the same.

Three spots in NodeFilterModel break a single expression over two lines. The first is the childShown insert in findMatches, where each run's results are merged into m_shown. The second is the return in rowCount, which subtracts two adjacent shownChildStart entries. The third is the guard in mapFromSource that checks at.isValid(), the size bound on shownTopOf, and a negative entry. Each one fits on one line under the wider column limit the formatter now seems to use. Until they are joined, running the formatter would rewrite them, and that noise could end up in other people's changes. I join each statement onto one line and keep every token, operator and cast as it is. The bounds stay exactly the same: the +1 against shownChildStart.size(), the size_t casts, and the < 0 test.

I am not rewrapping in some other way, such as one condition per line, because the aim is to match the formatter's output, not to pick a new style. The joined lines should be checked against the column limit in the formatter config, which I should confirm before committing. Other files may need the same cleanup, and that deserves a separate look. No test should change. The existing tests for rowCount, mapFromSource and the filtering should pass as before, and a formatter dry run on this file should report nothing.